Copying a failing card today only salvages a single pass into a plain image file. I want a copy that covers the whole device and records which areas are bad. It should resume an unfinished copy and cope with a card that stops answering, since rescuing data from dying media is the point.

The copy job is moving off the old image buffer onto a writer that works with a saved map, a ".part" file and resume. That leaves the buffer without its main user. This scan-job test file still holds a test named WriteBytesOfTheCopyOutputEmptiesAnOlderImage, which drives ImageBuffer directly. It checks that WriteBytes fails and reports zero bytes before a file is open, that a second OpenFile is refused, and that opening for write truncates an older, longer image. The test sits in the ScanJob suite, but it only pins buffer behaviour that the copy no longer relies on.

I drop the test and the jobs/image_buffer.h include. I do not port the truncation check, because truncating is the wrong promise once a resume has to keep what was already written. Whether ImageBuffer still has other users needs a look before the header itself goes. The copy job tests should cover the files left behind instead: the final image when the copy finishes, and the ".part" and map when it does not.